The load–deflection picture drawn for a run's path starts at the first solved step, not at zero load. It also gives the viewer nothing to read the peak against. The curve should begin at the origin and then pass through every step. The pictures should also carry the square slab's yield-line pressure, 24 m / L² (about 0.0431 N/mm² for the 4 m test square), so anyone looking at the plot can see how close the computed peak comes to the hand estimate.

Right now the picture test only checks that each named plot exists, both the `.dat` file under `job.plots` and the matching `job_<name>.png`, and that the two crack maps at the peak are symmetric. Nothing pins down what the load–deflection data holds. A curve missing its zero point, or a step dropped by mistake, would pass. There is also no reference value to hold the peak against. My plan is for the plotting code to write one extra origin row ahead of the curve rows, and to put the yield-line pressure into the gnuplot title in `pictures.gp`. I still need to look at the writer to see how it emits rows and comment lines.

To count points, I will read `load_deflection.dat` and skip blank lines and lines starting with `#`. That count should equal the number of rows in `job.curve.csv` plus one, and it ties the picture to the solved path without copying values. For the title, I will find the text `title "yield-line pressure ` and parse the number that follows. It should match 0.04314 to within 1%. That value comes from m = As fy (d − a/2) = 0.5236·500·(115 − 5.13) ≈ 28.76 kNm/m, with d taken as the mean of the two meshes' depths, and L = 4 m. The 1% tolerance allows for rounding in how the title prints the number. The test uses ASSERT for the title search so a missing title stops the test cleanly instead of wrapping `npos + 27` around to offset 26 and parsing from near the start of the script. I will also update the comment above the test so it records how the number is derived.